After a host reset (kvoref::reset), a Plant that took its blocks before the reset still acts through its old block and list handles. Those handles may now name another plant's blocks and lists. So an old plant's solve, fix, set_value or set_method can quietly change a fresh plant's variables or methods. A block added to it afterwards would never be destroyed. Such a plant should refuse these calls or answer false, and report the reset on the history device.

Today the plant stores host_resets_, the value of kvoref::reset_count() when it took its first handle. Only the destructor compares that value against the current count, so it can skip touching blocks that went away with the workspace. Every other entry point trusts blocks_ and lists_.varlst as-is. After a reset, a new plant can be handed the same varlst number, so the old plant ends up working on the new plant's lists. I'll put the check into one private predicate, outlived_host(). It is true only when the plant actually holds handles (blocks_ non-empty or lists_.varlst nonzero) and the reset count has changed. That way, an empty plant built after a reset is not marked stale by accident. The destructor's bare comparison becomes this predicate too.

Then every mutating or solving path has to consult it. add, build and connect will fail with one shared message, "the host was reset after the plant took its blocks". add still destroys the refused block, as it does for other refusals. disconnect and the position-based fix just answer false. The name-based fix, set_method and solve log the reason, and solve returns it as its report message. The header comments for the class, add and solve should mention the new refusal. The test should create a plant, reset the host, and build a fresh plant that shares the same varlst. It should then check that the old plant's solve, set_value, fix and set_method leave the fresh plant's values and deriv type alone, that add destroys the late block, and that deleting the old plant leaves the fresh plant's block intact.